Writing a replacement over a file that is a symbolic link should update the file the link points to and leave the link in place. Settings writes already do this. Copies into place do not yet, and the new write-as-new-file path must do it too. All of them should follow one rule.

Right now WriteFileAtomic resolves the target inline. If the given path is a symlink and exists, it writes to the canonical path. Otherwise it writes to the absolute path. The comment says this is so a settings file kept among the user's own files is written where it points. CopyFileAsNew does none of this: it builds the QFileInfo from target and renames the finished file over target itself. A linked target therefore gets turned into a plain file. I'm moving the resolution into one shared helper beside TemporaryPrefix and FileMode. That way WriteFileAtomic, the copy path and the new data-writing path cannot drift apart. WriteFileAtomic keeps exactly the rule it has now: its temporary sits beside the real file, and keptMode, when no mode is given, is read from it.

A dangling link fails exists(), so it still resolves to its own absolute path and gets replaced, as it does today. Tests should check a few things. Copying or writing over a live link should leave the link intact and change the file it points to. WriteFileAtomic's existing link behaviour should stay the same. The FTP batch's new use of the data path still needs a look.